The zunda-cli test suite has no coverage for running the binary when it cannot load its driver library. We want a test confirming that in this case the CLI exits with code 3 and prints the failure reason to stderr, prefixed with the "biblioteca do driver não carregada" message. Without it, a regression in that failure path would go unnoticed.

Today ExecucaoDoCli::roda always starts the zunda-cli from <build>/bin, the path ProcessoDoProjeto::caminhoDe gives. The only thing it accepts for varying the run is a QProcessEnvironment. That is not enough to simulate a missing driver library, because the executable sits right next to it. The most direct route is to run a copy of the binary in a directory of its own, away from the library. So I replace the environment parameter with an optional program path. When that path is empty, roda keeps using the default binary, so the existing calls in comandos() stay unchanged. Any other caller that passed an environment still needs checking.

The new semBibliotecaDoDriver slot creates a "sem-driver" directory under the test files and copies the zunda-cli into it with QFile::copy. It verifies that the copy succeeded and then runs "consultar" with no input. The test should pin the exit code at 3 and check that stderr starts with the exact prefix "zunda-cli: biblioteca do driver não carregada: ". The rest of the message probably depends on the platform, so the test does not compare it. The slot also needs to be declared in the header's private slots.